The record-list window benchmark assembles every service double by hand (message boxes, help, clipboard, browser, printer, save dialog, the archive location and a fixed date) just to build a Windows. Every change to what Services holds breaks it again. It should get its services from the shared test support and still point at the benchmark's own archive.

FillRecordListWindow currently declares ScriptedMessageBoxes, RecordingHelp, FakeClipboard, RecordingWebBrowser, RecordingPrinter and ScriptedSaveDialog one by one. It then builds Services from them, from archive.location and from a lambda that returns QDate(2026, 12, 12), and passes that to Windows. The declaration benchmark repeats the same pattern in its own Doubles struct, so any new service has to be threaded through each copy. I'll use the shared support headers for both. The declaration benchmark can switch to TestServices outright, because it only needs a throwaway temporary folder. This benchmark is different: it has to use the location of the Archive it built with archiveOf, or the window would list an empty folder. So here I'll use the doubles helper that takes an existing location, passing &archive.location, and build Windows from its services member.

I'm not sure what the nullptr first argument selects. Probably it means "no override" for some service, and I need to check that against the helper. I should also confirm the helper still fixes today's date the way the old lambda did, so the timing stays comparable. The doubles must be declared before Windows so they outlive it, which matches the current order. Check: the benchmark still builds, runs, and reads the same list1() count.